The image picker in the GUI only offers IMG, DSK and "All Files" filters. The rest of the tool can now open EWF (E01) evidence sets and split raw sets. Users should be able to pick those images directly from the dialog, so they don't have to switch to "All Files" and hunt for them.

WidgetPrompter::chooseImages hands QFileDialog::getOpenFileNames a single filter string. That string has entries for "*.img", "*.dsk" and "All Files (*)" and nothing else. Image paths now go through openEvidenceSource, which recognises an EWF set by its signature and a split raw set by its numbered first segment. The dialog should list those first segments as well. I'll add two entries: one for EWF images with "*.E01 *.e01", and one for split images with "*.001 *.000 *.aa". Both are first-segment names, because the opener starts from the first segment and finds the rest. Both patterns are listed because the dialog may match case-sensitively on some platforms. The new labels are in Chinese, like the Chinese text already in the device table. "All Files" stays last as the fallback.

The existing IMG and DSK entries keep their place, so the default filter stays the same. The filter string is hard to test by hand. A test could check that the returned paths still pass through unchanged. Any scripted prompter used in tests probably needs nothing new, but that still needs a look.